After a solve, the held-pH sweep and the CCPP calculation both need to evaluate the species again at the solution. Each does this by copying every entry of the plain solution by hand into a fresh dual-number array before asking the equations for their state. That loop is written out in more than one place, which is noisy and easy to get subtly wrong. I want one shared way to turn a solved set of unknowns into derivative-free dual inputs, used everywhere. I also want these files wrapped to the project's current line width. The computed numbers must not change.

Right now `SolveAtPh` solves the saturated system into `after`, a plain `Unknowns`. It then declares a `DualUnknowns solution`, loops over all `kMaxUnknowns` entries assigning `solution[i] = after[i]`, and passes that to `equations.State` so that `Speciate` can produce the final `SpeciesSums`. `ComputeCcpp` does exactly the same with `u`. The only reason for the loop is that `State` is written against `DualUnknowns`, because the Newton residuals need derivatives. After convergence we just want values, so the derivative parts should be zero, which is what assigning a double into a dual presumably gives.

I'll factor that into one small helper, `AsConstants`, which takes `Unknowns` and returns a `DualUnknowns` whose entries carry the values and no derivative. It probably belongs next to the definitions of the two array types so both solvers can reach it; I still need to check where those live. I considered adding a `State(const Unknowns&)` overload to each equations struct instead, but that would multiply across `SaturatedWater`, `ClosedEquilibrium` and the given-water equations, which now also gains a `State` member. One conversion at the type level is less code and keeps each `State` single-purpose.

The helper must copy all `kMaxUnknowns` entries, as the loop does, not just the active system size. Otherwise slots that `State` reads but the Newton system doesn't solve for, if there are any, would come back garbage. It must also zero derivatives explicitly rather than rely on whatever a default-constructed dual holds; I should confirm what that default is.

The rest of this file is reformatting to the wider column limit: the `r[0]` residual, the cold start, the `solved` disjunction and the reagent toggle get rejoined or rewrapped. Behaviour stays the same. The check is that the existing held-pH and CCPP results come out bit-identical. A tiny unit test for the helper should also confirm that values carry over and every derivative component is zero.